Copying a database, for example from an SQLite file to a server, has two problems today. An empty curve blob arrives on the server as NULL instead of an empty value. A source file of an older schema version lands in the newer schema without the data that version derives from its rows, such as the name sort keys. After the copy the new database should hold the same data and be fully up to date.

Right now copyAllRows binds each value of rows.value(i) to the insert as it is. SQLite hands an empty blob back as a null QByteArray, though the QVariant itself is not null. A server driver probably stores that null byte array as NULL, so an empty curve turns into a missing one. I'll pass each value through a small helper in the anonymous namespace. When the variant is non-null, holds a QByteArray and that array is null, the helper swaps in an explicit empty array built as QByteArray("", 0). Real NULLs stay NULL and every other type passes through untouched. I keep this to the copy path and don't change the repository reads.

The second issue is the schema version. The copy reads the source as it is and never upgrades it. The target already has the current schema, but columns the newer schema derives from rows, like the name keys, stay empty. So after all tables are copied I read the source's version with readSchemaVersion. If it is below kSchemaVersion, I run upgradeSchema on the target from that version. This happens before the final progress call. I still need to check that upgradeSchema can run over a target that already has the current tables.

Tests should cover two cases. An empty blob copied to a server should come back as empty and not NULL, and a NULL blob should stay NULL. A copy from an older-version source should end up with filled name keys.